Parsing numeric fields out of report records builds a trimmed string copy for every field, even when that copy is thrown away because the value is blank, all asterisks or not a finite number. Field reading should avoid this wasted work while giving exactly the same results.

At present, `trimmed` returns a new `std::string`. `realValue` stores that copy in `value.text`, sets `asterisks` and `present` from it, then clears it when the value is not present. So every field costs an allocation whether or not the text is kept. I want `trimmed` to return a `std::string_view` into the record instead. `realValue` can then work on a local view and assign `value.text` only when `present` is true. The visible result does not change: text is empty unless present, and otherwise it is the trimmed field. The view points into the caller's record, so `realValue` should copy it into `value.text` before it returns and not keep the view.

Other callers of `trimmed` still need a look. Any caller that stores the result beyond the life of the record would now hold a dangling view. I also need to check that `convertReal` accepts a `std::string_view`. Tests should cover a blank field, an all-asterisk field, a non-finite value, and a normal number with leading and trailing spaces. They should confirm that `text`, `asterisks` and `present` come out the same as before.